The error-notification test file has grown past what it needs. The mail-sending path is covered by two tests that overlap, and several rows in the notification and command-line tables check nothing the other rows miss. There is also a real gap: when the file reruns itself as the `/SendMail` probe, the child process does not get the isolated Documents folder the normal test run gets, so it may touch real settings. I want a shorter, easier-to-read suite with the same meaningful coverage, and the probe should run as isolated as the rest.

Today the mail path has two tests. `mailGuardAndArguments` checks that a missing server, sender or recipient, or port 0, sends nothing and returns 0, and that a usable setting passes its arguments through. `mailForCode` sends a code and its atoi reading with the default setting and compares the two mails. Each one checks half the contract. I plan to merge them into one data-driven `sendsMail` table where each row carries a setting, a code and the expected reading, and an empty reading means no mail. The test checks the return of `send(code, m)`. It then sends the reading under the same setting and builds the expected mail for the code with the `mail` helper, using the subject and body from the reading's mail, with the body's tail swapped from the reading to the whole code.

This keeps both points from the old tests. The reading selects the mail, and the code itself appears at the end of the body. I will also assert the subject directly: it is `General` unless the reading is 3 or 5, because those codes have their own mails. When it is `General`, the body must be `General` plus "\r\nError code : " plus the reading. The old guard rows stay with code "1". The rows for credentials with auth off and for empty credentials with auth on now carry codes "12" and "0". Blanks with a tail, a plus sign and a minus sign run against `Complete`. I drop the "abc" and empty-code mail rows; the notification table still covers both. I will shorten the strings in `Complete` so it fits on one line, and the non-ASCII user name and password stay.

In `notifies` I remove rows 4, 6 and 7. They repeat the heading/detail/suffix shape that rows 1, 2 and 8 already cover. Row 5 stays for the missing suffix and " 3" stays for the empty heading. I will rewrite the row lambda with `QString` parameters so the text assembles without `arg` on keys. The driver callback can just record the mail count and close the box. It no longer needs to cast to `QMessageBox` and click Ok, so the `QPushButton` include goes. `missingKeysShowPlaceholder` can swap the string table with `std::exchange`.

For the command-line probe I will rename the code-first row to "among others", and keep the longer-switch, no-colon, empty-code and cut-at-colon edges. The lower-case switch and prefix rows and the lone switch or lone code rows go. In bash, a prefixed assignment on `exec` already reaches the exec'd program, so the separate `export` is not needed.

The real fix is in `main`. The probe branch never constructs `TestErrorNotify`. The object probably owns the temporary Documents setup, so the probe is the one run that does not get its own folder. I will construct the test object before the environment check so both paths get that isolation. I have to confirm that constructing it has no side effect beyond that.

The end-to-end test can set `ErrorMail` in one aggregate with the server's port and empty credentials. It can also chain xdotool's search, focus and Return into one client call. These changes only tidy the tests and do not change what the program under test does.